Short regex searches spend a noticeable share of their run time just arming the deadline watch. Each search registers a deadline with the background timer thread, and in the common case that thread is asleep with nothing to watch, so every search pays a system call and a switch of cores to wake it. Searches tend to come in bursts, such as a check per key typed or run after run, so this cost repeats constantly. Short searches should be cheaper, and every deadline must still be raised on time, including after a long idle spell.

Today `add` works out whether the new deadline is earlier than every watch already in `m_byDeadline`, and calls `notify_one` if it is. When the map is empty, `run` waits on `m_wake` with no time limit, so the first watch of any search always counts as earliest and always wakes the thread. Short searches come one after another and each one empties the map again, so almost every search pays for a wake-up. That wake-up is the cost I want to remove.

The test for waking should not be "is this the earliest deadline". It should be "will the thread look before this deadline anyway". I will keep `m_looksAt`, the time the thread means to look next, or nothing while it sleeps without a limit. `add` then notifies only when `m_looksAt` is empty or the new deadline comes before it. A deadline equal to it needs no wake-up, because the thread will look exactly then. On its own, that saves nothing when the map is empty. So the thread also stays on call: while the map is empty and less than `kOnCall` (one second) has passed since `m_lastChange`, it waits until `m_lastChange + kOnCall` rather than without a limit. Both `add` and `remove` update `m_lastChange`. A search that starts within that second and has a later deadline is then picked up when the thread next looks, with no notify. After a quiet second the thread clears `m_looksAt` and sleeps until woken, so an idle program does not poll. I considered a plain polling interval, but it would either delay deadlines or keep waking the thread forever.

I am also reordering the loop. It first fires any due deadline, then chooses the next look time: the earliest deadline, the end of the on-call window, or none. Only `run` writes `m_looksAt`, under the mutex, and it takes a local copy before `wait_until`. `remove` never notifies, so the thread may wake at a deadline that has already gone. It then simply recomputes, which is harmless. When `add` starts the thread for the first time, `m_looksAt` is empty, so it notifies, which costs nothing extra.

A test should cover three states. First, a deadline 1 ms out is raised promptly. Second, a deadline 1.5 s out, armed just after the previous watch went, is not notified because the thread looks within the second, yet it must still be raised on time and not early. Third, after sleeping past the on-call window, a 20 ms deadline must still wake the thread. Placing this test in the file probably means moving `QTEST_GUILESS_MAIN` to the end, where it belongs anyway.